Reading a file that must be regular, not a followed link and within a size limit only works from a path today. Backup runs are now to be read out of folders that the tool checks are private, opening their record files relative to such a folder. These files need the same guarantees and the same failure messages as path-based reads. The caller also needs to refuse a file whose status it does not accept, such as its owner or permissions, before any content is read.

At present `readRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and does everything else itself. It turns a failed open into a failure, with a special message for `ELOOP`. It runs `fstat`, refuses anything that `entryOf` does not classify as `PathEntry::Kind::File`, enforces `maxSize`, and reads in a loop that retries on `EINTR`. None of this can be reused by code that opens the file some other way, for example relative to a private folder's descriptor. Duplicating it there would let the two paths drift apart.

I plan to move everything after the open into a function that takes the raw handle, the path used for messages, the limit, and an optional callback that receives the `struct stat`. `readRegularFile` becomes an open followed by a call to it with an empty callback, so its behaviour stays the same. The callback runs after the kind check and before the size check. That way a status it rejects is reported before any size complaint, and it never sees a folder or device. It reports by throwing, like the rest.

One subtlety is that the handle check still reads `errno`. Every caller must therefore pass the result of its open call directly, with nothing in between that could reset `errno`. The caller also keeps ownership of the descriptor. `entryOf` has to leave the anonymous namespace so that the private-folder code can probably classify entries the same way. It then needs a declaration in a header.

Tests should pin down the following:
- the symbolic-link message for a handle opened with `O_NOFOLLOW`
- that a rejecting callback stops the read before the size check
- that the existing `readRegularFile` behaviour is unchanged